When a graph is smaller than its power-of-two texture, for example a 48 × 40 graph on a 64 × 64 texture, the part of the texture the graph does not use keeps whatever was there before. Filtered draws, and the edges of turned or stretched quads, then sample that leftover colour and show fringes that are not the graph's. Every way of capturing the screen into a graph should fill the unused part by repeating the graph's last column and row. A capture that the source rectangle cuts short before it reaches the graph's edge should leave the unused part untouched.

Today a capture into a graph writes only the rectangle it copies. Whatever lies in the texture outside the graph's used width and height stays as it was: black, stale red, or an earlier image. Bilinear filtering near the right and bottom edges, and quads whose texture coordinates reach the texel border, then blend in those foreign texels. The fix belongs where each capture method finishes writing. If the written area reaches the piece's used edge, recorded in UsedWidth and UsedHeight, the capture fills out to the texture's size by repeating the last written column and row. It should go through the same edge-repeat area helper (PieceEdgeRepeatArea) that the lock and work-texture write paths use, not a separate copy per method. That way a derived piece, which keeps its first parent's used size, knows whether its write touched the graph's edge.

The edge cases are the rectangle cut short and the corner. In method 5 with a 30 × 20 rectangle into a 48 × 40 graph, nothing reaches column 47 or row 39, so nothing may be repeated. The right and bottom strips must stay exactly the colour they were before. The corner beyond both edges must take texel (47, 39). Each of the five capture methods has its own path (lock, work texture, device copy and so on), so each needs the fill added, or routed through a common tail.

The test loops methods 1 to 5. Each run uses a 64 × 64 texture holding a 48 × 40 piece with its used size set, captured from a patterned screen at (100, 50). The test first checks that the graph itself matches the pattern. It then checks every texel outside 48 × 40 against the pattern at the clamped source point, and reports only the first three misses. A second case fills the texture with red and captures the short rectangle with method 5. It asserts that both strips, x from 48 and y from 40, remain red.